In the chart scale dialog (X/Y minimum and maximum, log checkboxes), OK turns grey when the entries can't be drawn, but nothing says why. Users are left guessing which field is wrong. The dialog should state the reason beside OK, and show nothing when the entries are valid.

Today `UpdateOk` decides whether OK is enabled from the true/false answer of `Read(ChartSettings&)`. `Read` checks the four fields and the two log checkboxes, and every failure comes back as the same plain false. The cause of the problem is that the reason is lost inside `Read`. I'd rather have `Read` report it than repeat its checks in a second function that could drift out of step. So `Read` gets an optional `QString* why` that defaults to nullptr, which leaves callers that only want the settings unchanged. The reasons probably include a field that isn't a number, a minimum not below its maximum, and a non-positive bound on a log axis. Each failure path needs its own wording, and a valid read must leave the text empty.

In the source file I have to create a `QLabel` (`message_`) next to the buttons and set its text in `UpdateOk` every time the entries change. `Message()` exposes that text. A test can then check that an invalid entry disables OK and gives a non-empty message, and that correcting the entry enables OK and clears the message.